When the engine decodes incoming bindings or converts a trap PDU, it builds its variable-binding list through the public create-VBL API. That call also validates the session and records errors the application can see. Internal decoding should allocate quietly and report its own failure code, without touching application-facing error state.

Today DecodeBindings in the BER coder and ConvertTrap both call SnmpCreateVbl with null name and value just to get an empty list. That public entry point first checks the session and, if the check fails, calls SetTaskError with SNMPAPI_SESSION_INVALID before returning 0. If allocation fails, it calls SetSessionError with SNMPAPI_ALLOC_ERROR. Both callers then treat any 0 as SNMPAPI_ALLOC_ERROR. So a failed session check is reported as an allocation error, and a background decode can overwrite the last error the application reads.

I'll move the allocation core into a small helper in the snmpengine namespace. It creates the VblRecord with nothrow new, sets the session slot when the record exists, and passes it to AllocHandle. SnmpCreateVbl calls the helper and keeps its validation and error reporting as they are. The two internal callers use the helper directly. A null record still goes into AllocHandle, as it does now, so I should confirm AllocHandle returns 0 for it.

Tests should show two things. A decode that fails on allocation leaves the task's last error unchanged. SnmpCreateVbl still reports an invalid session and allocation failures the same way as before.